Players cannot switch to a four-colour deck at the table. Diamonds and hearts share a colour, and so do clubs and spades, so suits are easy to misread at a glance. Players want a toggle in the player options that redraws the cards they already see (board and their own hole cards) in four colours, and that is remembered with their other saved settings.

The base GameScene now picks the card renderer from one place. When its four-colour setter is called, it moves every card it drew over to the four-colour renderer thread and clears each card's image, so the card is drawn again when next painted. But PlayerGameScene's hole-card row sets its own renderer, so those cards would stay two-colour. In the player scene I need an override-style pair that mirrors setShowAvatars and setMuteSound. It calls the base setter, then points d->holeCards at cardFourColourRenderThread or cardRenderThread, depending on the flag, when a theme exists. It stores "fourColourDeck" on the server when asked to. The one-argument slot stores by default, so the options dialog can connect to it with qOverload.

applyUserSettings has to read "fourColourDeck" like the other keys and pass storeOnServer through, so loading saved settings does not write them straight back. Tests should cover the save and load round trip through useFourColourCards. They should also render the table after dealing face-up hole cards and a flop, then check that diamonds and clubs change ink on both the board and the hole cards.